The action choices in the select dialog's combo box always appear in their Chinese source text, even when a translation is loaded. Like the rest of the interface, they should follow the user's language, so that a non-Chinese user can tell the actions apart.

Right now CSelectDlg fills m_actionCombo from SelectDialogComboItems(), turning each raw C string into a QString with QString::fromUtf8. That never goes through Qt's translation lookup, so whatever translator is installed, the combo shows the source strings. The same gap exists elsewhere, for example popup menu items and the plan texts, and those are being routed through translation in the same pass. Here the fix is to pass each item to QCoreApplication::translate under kSelectChoiceContext. That requires including QCoreApplication.

I'm using a fixed context rather than tr() because the strings are defined away from this class. For lupdate to collect them, their definitions probably need to be marked with QT_TRANSLATE_NOOP in that same context, and that still needs a look. The selection index m_nAction stays tied to item order, so translating the labels leaves the mapping unchanged. A test should load a translator for kSelectChoiceContext and check that the combo shows the translated text while keeping the same count and order.